pixdraft-convert has almost no options today. It accepts only `--templates`, `--help` and `--version`. Every picture is fitted into 256 x 256 pixels with squares one unit wide, and the drawing is always written beside the picture. Users need a few more controls from the command line:

- choose the raster size (`-s`/`--size`) and the square size (`--pixel-size`);
- merge same-coloured rectangles (`--merge`);
- name the output file (`-o`/`--output`), or send the drawing to standard output with `-o -` so it can be piped.

Naming defaults explicitly must not change a byte of the drawing. A named output must keep the existing guarantees: a symlink stays a symlink, no stray files are left, and the picture is never overwritten. The help text must describe all of this.

RunConverter parses its arguments inline today. It loops over `args`, takes anything not starting with a dash as a picture, and stops option handling at `--`. It knows only `--help`, `--version` and `--templates DIR`. The usage text in `kUsage` advertises exactly `[--templates DIR] PICTURE...`. The size (256), the square width and the output location are all fixed. The drawing always lands beside the picture, and the console confirmation "DXF File saved to :" names it.

Adding a handful of valued options to that loop would make it long and hard to test. I am moving parsing into its own unit, `ParseConverterArguments`. It returns an action (help, version, usage error, convert) plus the options, and `kConverterUsage` lives next to it. RunConverter then only switches on the action. The usage error keeps the "pixdraft-convert: " prefix followed by the problem and the usage text. The parser can get table-driven tests of its own, so this file only has to check that options actually reach the drawing and the output. The usage header changes to `[OPTION]... PICTURE...`, and the first usage test here must follow.

Output via `-o` is the delicate part. For a named path, the confirmation should name that path as absolute but not normalised, so it shows what was written. The write should go through the same path as the beside-the-picture export. That way the existing guarantees carry over: a symlink target is rewritten in place rather than the link being replaced, and nothing else is left in the folder. Naming the picture itself must be refused with the usual French "Impossible de créer le fichier" message plus "Le fichier DXF remplacerait l'image d'origine.", and the picture must stay untouched.

For `-o -`, the DXF bytes go to `out` and the confirmation must not. Otherwise it would corrupt the drawing, and no file may be created beside the picture. If the templates cannot be read, nothing at all should reach standard output, not even a partial header. The usage text says `-o` takes one picture only, so the parser should reject several pictures with `-o`. I'll leave that case to the parser's own tests.

Tests to add here:

- **Explicit defaults are byte-identical.** Converting blue.png plainly, then with `--size 256 --pixel-size 1.0`, must give identical files. Piping with `-o -` must give those same bytes on `out`, with an empty `err` and no blue.dxf. A missing templates folder with `-o -` must yield kSomeFailed and empty output.
- **Options reach the drawing.** Use `--merge --size=2 --pixel-size 0.5 -o -` on the 3 x 2 picture, which samples to 2 x 2 and merges into one flat square. The output must be the dx1 header, then a single `Record(...)` for a 1 x 1 unit square, then the dx2 footer. `Record` probably comes from the drawing test support header, which this file now includes.
- **Named output and symlinks.** `--output out/drawing.dxf` must print the confirmation with that path, leave only drawing.dxf in the folder, and create no blue.dxf. Writing through a symlink whose target holds "earlier" must restore the drawing while the link stays a symlink.
- **Refusal over the picture.** `-o` pointing at the picture itself must fail with the exact message and leave the picture's bytes unchanged.